The single-copy lock decides whether a lock file is stale by reading the process ID and host name written inside it. A lock left by a crashed copy, or junk left where the lock goes, has to be guessed about. The lock should belong to a running copy only while that copy runs, and go away by itself when the copy ends, however it ends. The test helper that takes the lock must take it exactly as the program does. Tests must also be able to end a holding copy at a chosen moment, so that copies starting one after another can be checked as well as copies starting at once.

Today the probe builds a QCoreApplication and a QLockFile on the path. It calls TakeLock from lockfiles.h and prints "taken", "held" or "unavailable" according to the LockOutcome. It then sleeps with QThread::msleep for the given number of milliseconds. The program is moving to a new CopyLock class in copylock.h, built on open and flock, so the probe has to move with it. It will construct a CopyLock from the path and call take(), mapping Outcome::Taken, HeldByRunningCopy and everything else onto the same three words. QLockFile wanted an application object; CopyLock only needs a path, so I can drop QCoreApplication and QThread and sleep with std::this_thread. The path is decoded with QFile::decodeName, matching the QFile::encodeName the lock uses to turn it back into bytes.

A fixed sleep only suits copies started together. For copies started in sequence, I add an "until-closed" second argument: the probe reads stdin until EOF, then returns and lets the lock go as the program would. The test holds the lock exactly as long as it keeps the pipe open. Startup code and the big test file change alongside. The leftover scenarios that depended on QLockFile's file contents are gone, and the tests probably need new ones. Tests should pin down that exactly one of several simultaneous probes prints "taken". They should also check that a probe started after the holder's stdin closes prints "taken". Finally, a folder with files in it at the path should give "unavailable", not "held".